The run report leaves out the settings that shape the output video: whether all scans were used, the video file, the frame rate and the frame size. Its warnings list also omits problems found during the run. The report should show which settings produced a video and every warning the run gave, so a reader can trust it.

Today runReport writes an "options" object with only the overlay folder, the report file and the ignored arguments. It fills "warnings" from options.warnings, which is what option parsing collected. The main video can now take its name, fourcc, fps and width/height from the options rather than from the program's fixed VideoFile. So a report that leaves these out cannot say how the video was made. I will add "all" (allScans), "video" (videoFile), "fps" and "size" as a width/height pair next to the existing entries. I will keep overlay's null-when-empty handling as it is.

The run now keeps its own warnings vector. It is seeded from options.warnings, and Run::warn appends to it. So the report has to read facts.warnings. If it kept reading options.warnings, warnings raised during the run, such as notes about scans left unread, would print but never reach the report. That means RunFacts needs a warnings member, and whatever builds RunFacts from Run has to pass run.warnings, which still needs a look. A test should check that an option warning and a mid-run warning both appear in the report, and that the new option fields match the command line.